Every binding reports refused input in its own words. Each call site hand-writes the error identifier and message text, so the MATLAB, Octave and Python front ends drift apart. The multi-array view header does the same when it rejects arrays of the wrong class or shape. Refusals should come from one shared place, so the identifiers and wording stay consistent across hosts.

Today check_view calls fail directly with the identifiers "typesNotCoherent" and "dimensionsNotCoherent" and the texts "Data types not coherent" and "Data dimensions not coherent". The Octave and Python gateways are moving to named refusals in mexsets/refusals.hpp, such as refuse::types_not_coherent and refuse::dimensions_not_coherent. So this header should include that header in place of failure.hpp and call the argument-less forms. That keeps one definition of the identifier and text. The alternative, leaving literal strings here, is what lets the hosts diverge. I still need to check that the argument-less overloads exist and produce the same identifier and message as before, since this view doesn't know the argument name. The refusals probably have to be [[noreturn]], because checked_data relies on check_view not returning on bad input.

While I'm here I'll rewrap the MatlabMultiArray3 constructor initializer so it fits the line width. That is a formatting change only. A test should pin down that a mismatched class and a non-3-D array still raise typesNotCoherent and dimensionsNotCoherent with unchanged text.